Dragging or typing the table's left position lets the table run into the page margins, and its right end can sit past the right margin. Everything else placed on the page keeps inside the margins, so the table should too. A table that already lies past a margin, as a file or another paper size left it, may stay where it is but never move further out.

Today `SetTableLeft` clamps the new left between 0 and `pageWidth - kMinColumnWidth`. It never looks at `layout.margins` or at the table's width. `FollowColumns` then carries the columns along with the move, so the right end can land past the right margin. I bound the left edge from below by the left margin, or by the table's current left if that is already smaller, and never below 0. I bound it from above by the position where `TableRight` meets `pageWidth - m.right`, keeping the width from `before`, or by the current left if the table already sits further right. I keep the old `pageWidth - kMinColumnWidth` ceiling as an outer limit.

Clamping hard to the margins would instead jump a table that is already past one, and I don't want that. `SetTableLimits` needs the same treatment vertically against the top and bottom margins. That includes a bottom already past its margin, which may stay but not grow. A test should pin these cases: asking for a left of 0 yields `m.left`. A large left puts the right end exactly at `pageWidth - m.right`. Limits of 0 and 1000 snap to the vertical margins. A bottom of 295 stays at 295 when 296 is asked for.